When the new-update dialog asks whether a backup exists, it runs the check on a per-dialog queued worker that knows nothing of the device's other calls. If the device has gone silent, every reopening of the offer can start one more check that hangs inside the device, and threads pile up. The check should share the device-wide rule: a silent device holds at most one thread no matter how often the offer opens. An overrun should still be logged with no backup offered, and an answer should still show the offer.

Today the dialog builds its own QueuedDeviceCall in the constructor. In askForBackup it hands that object a lambda that writes into a shared bool holding the result of hasBackup over the system drive, the data drive and the staging dir. It also hands it an answered callback that calls offerBackup, a silent callback that logs "the device does not answer: no backup offered", and the DEVICE_CALL bound. The queue belongs to this one dialog. So a second dialog, or any other road into the same drives, cannot see that a call into this device already overran. Each new offer may leave another thread stuck inside a dead device.

I'll move the check onto DeviceCall::ask<bool>, which is keyed. DeviceCall's header says a call that overran makes every later call with one of its keys silent at once until it returns. The check reads both drives, so I key it by both roots, sSystem and sData, and keep the same DEVICE_CALL bound. The function now returns hasBackup directly, which removes the shared_ptr<bool> plumbing. A single continuation gets bAnswered and the value: when answered it calls offerBackup, and otherwise it logs the same message as before. Passing `this` as the receiver probably means the reply is dropped if the dialog is gone, and by the header the call then still counts as inside for its keys. The m_pDeviceCall member, the constructor's initialiser and the include go away, so the header needs checking for the member declaration.

A test should cover three cases. First, a hung hasBackup followed by a second askForBackup on the same drives: the second must be silent at once and start no new thread. Second, an answered check must still lead to offerBackup with the right value. Third, closing the dialog while the call is out must not touch the deleted dialog.